The SQL compiler's reducer and QRT stack code passes raw negative literals such as -19207 and -19243 to its internal-error reporting. Nobody reading them can tell which condition each number means, and they are easy to mistype or let drift from the project's shared list of error codes. These sites should use the named error codes that the rest of the compiler is moving to, with the reported values unchanged.

Today Build reports an unexpected expression kind by calling qcinterr with kReducer and -19207. In qrspush and qrspop, an out-of-range qrt_count raises -19243, tagged "QRT: qrspush" or "QRT: qrspop". The same literals, -19207 for an unexpected expression kind and -19220 for an unknown walk routine, are repeated in other compiler files, such as the printer, the semantic walk and the copier. Those files are being switched together to names from the shared error-number header. The fix here is to include that header and replace each literal with its named constant. A local constexpr in this file would only duplicate what the header probably already defines, so I use the header names.

Both stack routines share one code. I map both to the name for -19243, which reads as the qrspush one even in qrspop. That keeps the pop error value the same as it is now, and I should not split the code into two names. I need to confirm the header defines each name with exactly the value it replaces, since callers or message tables may match on these numbers. I wrap the long if statements onto two lines to stay within the line limit. Behaviour should not change, so a test should check that an overflow of qrspush and an underflow of qrspop still report the same error code as before.